After an erase sequence on the terminal screen, the scanner still treats the old cursor position as current. Any text after the erase, or even none, is reported as a field at that stale position when the next ESC arrives. An empty field there blanks whatever control sits at that spot, for example the rotor result row. The scanner should report no field for text that follows an erase.

Today ScreenScanner::feed handles ESC…J by clearing EscPending. It fires onClear when the collected ScreenText is "2", then clears ScreenText, but it leaves InPosition set. So after an erase, the text that follows, or nothing at all, is still gathered as a field at the last position, and the next ESC ends it. The tests show this. "[2Jcd" after "[4;7Hab" yields a "4;7:cd" field. "[1J" followed by "[22J" yields an empty "0;0:" field. On a real rotor screen, the clear at the start of each screen ends an empty field at the result row. So far only the reader's number-only rule kept that empty field from resetting the flag.

The fix is to drop InPosition in the J branch, for every erase number, not just 2. An erase carries no position, and text with no position already belongs to no field, as the unpositioned-text case shows. I could instead special-case empty fields in the reader, but that only covers that one consumer. Ending the position in the scanner covers every control. The test expectations need updating. The "clear" case should give only "4;7:ab" and "clear". The other-erase case should give no fields at all. The reader test comment should also stop blaming the clear.